The printed standings should list teams in exactly the order the result window shows them: by placing once a pool has results, and by running number before that. Right now the rule for choosing between those two orders lives in several places, the result window and the printout among them. Nothing checks that the printout and the window agree, so they could drift apart without anyone noticing. That matters most for a pool without results whose stored points would rank the teams differently. I want one shared rule and a test that ties the printed row order to the window's order.

Today `byggSerieTabell` counts the pool's rows in Resultater to set `resultaterFinnes`, then picks either `SerieTabellOrden` or "ORDER BY Nr ASC, rowid ASC". `lesSerieTabell` makes the same choice of ORDER BY from its `etterPlassering` flag. `Serietabell::skriv` runs its own count on Resultater to work out that flag. So the "has results" query is written twice and the fallback ordering is written twice. Today they match, but by copy, not by construction.

I'll add two small functions to the standings header next to `SerieTabellOrden`. One decides whether a pool is ordered by placing. The other returns the ORDER BY clause for either case. The window builder, `lesSerieTabell` and the printer all use them. I'd rather not have the printer call `byggSerieTabell` directly. It yields formatted display strings, while the printer reads `TabellRad` rows from `lesSerieTabell`, probably because it needs the raw fields. Sharing the decision and the clause keeps both paths but gives them one source of truth.

The test must cover both branches. It uses the existing tournament's pools 1 and 3, which have results, plus a fresh four-team pool with no results. In that pool I set Poeng=Nr, so ordering by placing would reverse it. The test first asserts which branch the fresh pool and the existing pool 1 take. For each pool it builds the window's team list, trimmed and cut to 25 characters, probably matching how names are printed. It records `Print_SerieTabell` onto a `RecordingCanvas`, collects the text ops that match those names, and compares the sequences. Last, it asserts that the result-less pool's window order really is Alfa, Beta, Gamma, Delta, so the comparison can't pass just because both sides are wrong in the same way.